Undo after using the colour dialog is too coarse. Today a whole session with the dialog, from opening it on a colour until the caret leaves, collapses into one undo step, so undo throws away every colour tried, not just the last. Each separate pick, whether a click or a typed value, should be its own undo step. A drag through the colour field, with the mouse held or while picking from the screen, should still count as one step however many colours it passes. Separately, the editor's completion should treat an unclosed fence as ending with its list item or quotation, as the exports now do.

Right now `beginColorEditing` calls `endJoiningUndo` once when the session starts, and every later `currentColorChanged` from the dialog goes through `applyPickedColor` and joins the same undo step. The existing test pins exactly that behaviour. It pushes nine colours through `setCurrentColor`, clicks elsewhere, picks twice in a new session, and expects a single undo to fall back across both of the second session's picks. This is too coarse: trying three colours and undoing once should land on the second, not on the colour the session started from.

The dialog's signal cannot tell a drag from a run of discrete picks, so the dialog has to say which it is. I'll make the picker class filter mouse events on itself and on all its children. A press or double-click marks a pick as in progress and a release ends it, and either one calls `endJoiningUndo` on the owning view. A `dragging()` query then reports whether the pick is in progress, or whether the dialog holds the mouse grab, which covers screen picking. The signal handler passes that flag as a second argument to `applyPickedColor`, which joins only when the change continues a drag. `beginColorEditing` still ends joining, so the first pick of a session is a step of its own. It also records the undo manager's count when undo is allowed, probably so the view can tell whether a later pick has already pushed a step. The other option is a timer that merges changes arriving close together, but that would merge fast separate clicks and split slow drags. Mouse state is the real boundary between picks.

The press itself changes the colour, so the press and the moves after it must form one step. Undo after a drag has to go straight back to the colour before the press, not to the press colour. The release ends joining, so a programmatic or typed change that follows starts fresh. Calls to `setCurrentColor` involve no mouse at all, so each one is its own step. Escape should still cancel and restore the original, and I'll check it still does.

The test should use a real drag, since `setCurrentColor` alone no longer models one. I'll find the dialog child whose class name ends in `QColorPicker`, resize it to 200 by 200 so the positions land inside it, then send a press, five moves and a release. It checks that the press changed the colour and that the moves changed it again. Next come two picks, a click on "tail", a reopen that must reuse the same dialog, and a pick of blue. Four undos should then step back through white, green, the dragged colour, and the original `#f80`. One redo should return to the dragged colour, and the test gets a name that says what it checks.

The fence work rides along. The exports now end an unclosed fence with its item or quotation. An unindented line after `- ` with a fence leaves the item, and a line without `> ` after a quoted fence leaves the quote. The editor's remembered fence state has to agree with a full reread. That code probably needs the same rule and still needs a look.

For that, I'll add three steps to the completion consistency test: insert an item fence followed by a line that leaves the item, insert a quoted fence with one more quoted line, then insert two spaces at offset 2, just after the quoted fence's `> `. After each step the remembered state must match reading the whole text.